The find form's progress line always uses the plural text, so it reads "1 documents found" or "1 files". Language files need a way to supply a singular form for a count of exactly one. Separately, Qt's own texts, such as dialog buttons and month names, stay in English even when the language files are German. They should follow the language that the language files declare, with English as the default.

Today the header offers lookup, readPlain and the raw variants, and every one of them ignores any count. FindView puts a number next to a fixed PROGRESS text, so a single hit gets the plural. I want a counted lookup. For a count of exactly 1 it tries key + "_ONE" and falls back to the plain key when the file has no such entry. Every other count, including 0 and 11, takes the plain key. The fallback matters because existing language files have no _ONE keys. A missing key still has to give the usual "PARROR:" marker, so the fallback calls the normal lookup. Checking for the singular through rawLookup keeps that marker logic in one place.

For Qt's translations I also need the language the files are written in. I plan to read CODE in section LANGUAGE of GUI. That value becomes part of a translation file name, so I accept only two or three letters plus an optional "_" and a region of two or three letters or digits. I trim surrounding blanks. Anything else, or a missing value, gives "en". Tests should pin down the plural cases, the fallback, the missing-key marker, codes with a region, "../../x", "german", "de_" and a missing GUI file.